The document editor tests check rules that need no window, yet they still start a GUI test application and build a full workstation with a UI host and context around a database. Line recall, line delete and list key handling also number rows from one and take raw character codes such as 13 and 27, unlike the zero-based rows and Qt key values used elsewhere. I want the rules tests to run without any GUI, rows to count from zero, and keys to be given as Qt keys. The rules stay the same, and the randomised staff-history runs must replay the same histories as before.

Today the `Desk` fixture fills a `TestDatabase`, then builds a `Workstation` from that database. That workstation wires a `ctx` and a widget `host` on top of the session and the scripted prompter, and the test ends with `VELKOR_TEST_MAIN`, which presumably sets up a widget application. The editor itself only needs a database, a session and a prompter, so the GUI layer is weight these tests carry for nothing. The editor is also being split into a draft plus party, stock, scan and purchase parts. That is a good moment to cut the rules tests loose from the UI support.

So I split the test support in two. A core header keeps the database, the scripted prompter and a workstation that holds only a session and a prompter under a computer tag. The GUI `Workstation` keeps its `ctx` and `host` and builds on the core one. `Desk` then holds a `std::unique_ptr<CoreWorkstation>`, built with no arguments, and the test ends with a guiless main macro. The staff-histories test gets the same treatment: its `Till` takes `CoreWorkstation ws(tag)` and no longer passes the database into it. I could have kept `Workstation` and just switched the main macro. That would still link the widget host into a test that never paints, so the split is the cleaner cut. The local `imeiOf` Luhn helper goes from this file so the check-digit arithmetic has one home. I still need to confirm the tests that build IMEIs find it through the headers they now include.

The second change is the row numbering. `recallLine` and `deleteLine` take one-based rows today. `listKey` takes a character code and a one-based row. That mirrors an old grid and sits badly next to `lines().rows`, which the tests already index from zero with `rows[size_t(r - 1)]`. I make all of these zero-based. `listKey` takes `Qt::Key_Return` and `Qt::Key_Escape` instead of 13 and 27, so the tests read like the keys a user presses.

The edge cases are the ones a shift by one hides. Picking the 420th row of the long device list becomes index 419, and it must still produce `K420` and move focus to quantity. In `reopenedPurchaseLineWrittenBack`, "not found" for the handset was 0, which is now a real row. It has to start at -1, and the loop runs `0 <= r < 3`. In `reopenedSaleCorrected` the charger is row 0 or 1, so the other line is `1 - charger`. Escape on the party list goes with row 0 and must still leave the party name empty.

In the staff histories I keep the random draw exactly as it is, `pick(1, rows)`, and subtract one when passing it on. Drawing `pick(0, rows - 1)` instead would change the generator sequence, and every seeded history would stop matching earlier runs. Any other caller of `recallLine`, `deleteLine` or `listKey`, such as the window that feeds them grid rows and key events, needs a look so it passes zero-based rows and Qt keys too.

The tests should pin down a few things. Recalling line 0 brings back the first entered line (`C1`, quantity 2). Writing it back keeps pending at one and the net total right. Deleting line 0 after a yes answer empties the pending lines. Enter on list row 419 takes the 420th device. Enter on party row 0 takes `Ali Khan` under code 12. Everything else in the rules suite should pass unchanged under the guiless main, which shows the editor no longer needs a widget host.